The test file for the engine binding scenarios is wordier than it needs to be. The comment on RunScript is four lines where three would do. The scenario loop opens a SCOPED_TRACE just to name one failing expectation. I want both made tighter while each failure still reports which scenario broke.

RunScript runs engine_driver with the "> COMMAND ARGS" lines of a script and returns its output made neutral. The shell prints its pid first, and the driver keeps that pid. Its comment states this in four lines. Part of that, the note about "{tools}" and "{library}" standing for build paths, probably belongs with the substitution code rather than in the summary. I am folding the line-buffering and must-succeed remarks into a parenthetical, so the comment leads with what the function gives back.

In the Scenarios test, each loop iteration opens a SCOPED_TRACE with scenario.name and then makes a single EXPECT_EQ. A scoped trace earns its place when several assertions or nested helper calls need the context. Here there is only one expectation, so streaming scenario.name onto the EXPECT_EQ gives the same failure label with less machinery. The comparison itself stays exactly as it is: expected script against RunScript's output. Nothing else needs to change, and the test's behaviour is the same apart from how the failure message is formatted.